After a KML output, exporting coordinate data through the save dialog shows KML settings: the KML filter, a .KML extension, and a leftover file name. The export should always open with its own title, .dat extension, text-file filters and an empty name. Users should not end up writing coordinate text into a .KML file.

Today the constructor of TFormMain fills SaveDialog1 once with the export's title, "dat" suffix and text filter. Button2Click then hands SaveDialog1 straight to env_.dialogs->GetSaveFileName. The KML output uses the same SaveDialog1 and probably overwrites its filter, suffix and file name. After that, the export inherits those values, because nothing puts the export's settings back.

I could make a separate dialog object for each output. The simpler fix that stays in this file is for Button2Click to set title, defaultSuffix and filter right before the call, and to clear fileName, every time it runs. The constructor then no longer needs to set them, and the constructor test that checks those fields should go. The export test should first leave KML-style values on SaveDialog1, then click Button2. It should check that the dialog gets the export title, the "dat" suffix, the text filter and an empty file name, and that the file is still written correctly.